When Tally answers a post but imports nothing, we currently count it as a success. That covers a reply whose counts are all zero, an empty `<RESPONSE></RESPONSE>`, and "Unknown Request, cannot be processed". The voucher rows get a neutral mark, so the user believes the data went in when it did not.

Every failed post also raises its own error box. A run of many vouchers against a server that keeps failing therefore produces one box per voucher.

These "imported nothing" answers should be failed posts: rows in red with a bold status cell and an "ERROR: Tally imported nothing; …" status. Only the first failure of a run should be shown. Every failure should still be written to the error log.

Today the voucher posting loop sorts a reply into a few outcomes. A reply with counts, or a COMBINED count, marks the voucher's last row with its summary and image 0. An HTTP error status or a body that is not a Tally reply colours the rows red with a bold status cell and reports the failure. A zero-count reply or an empty RESPONSE falls into a separate category and gets image 3 in the default colour, with no error. An "Unknown Request" body probably lands there as well, because it parses as a RESPONSE. In every failure case the prompter is asked to report once per voucher, so two failing vouchers give two boxes.

The root cause is that "Tally answered" is being treated as "Tally imported". A reply that counts nothing created, altered, combined or refused means the post had no effect. That is a failure just like a 500. The image-3 category hides it, and I want it gone.

I'll give the failure two message forms. When the counts are present but zero, the message is "ERROR: Tally imported nothing; its reply counts nothing created, altered, combined or refused". When there is no usable count, it is "ERROR: Tally imported nothing; it answered \"…\"". For Unknown Request the quoted part is the inner text. For an empty response it is the literal `<RESPONSE></RESPONSE>`, so the quoting rule probably falls back to the whole body when the inner text is empty.

Some replies must stay as they are:
- A COMBINED reply still counts something and keeps image 0.
- A refusal, whether through ERRORS or the TallyPrime EXCEPTIONS form, is the server's real answer and not an error.

Those cases need to stay out of the new check. It has to trigger only when every count is zero or absent.

For reporting, I considered leaving one box per voucher. A failing server tends to fail every post, though, and a box per row turns a batch into a click-through. Suppressing repeats entirely would lose information. So the rule is: show the first failure, and log every one with location code C02-0001 to Pelko10Errors.txt. The ledger loops need the same rule, both the grouped loop for ledgers and the simple loop for ledger groups. The command-line run needs it too: the first failure goes to its errors output, every failure goes to the log, and the exit status stays 1. The transport layer should also classify an imported-nothing reply as a failed delivery with an invalid-response code, rather than an answered one. All of those places need a look so they share one definition of "imported nothing".

In this test I'll pin the outcome for every reply kind:
- For each failing case, the marks in rows 1 to 3 are red bold on row 1, the error text with image 1 on rows 2 and 3, and exactly one reported error.
- For those same cases, the logged locations in Pelko10Errors.txt are two C02-0001 entries, and for non-failing cases the list is empty.
- The current row ends at 3 and the last status reads "Finished Posing of Data.", which shows the run kept going after a failure.

The HTTP error and garbage cases drop from two reports to one. I'll add a new unknown-request case and update the comment above the data function to state the show-first, log-all rule.